Several NMOS controller test files each build their own copy of the same scaffolding. Each copy owns the rig, creates and tears down the controller, seeds status variables and list rows, starts the node on a free port, drains the event queue, and reads the configurator journal since a mark. The copies have already drifted in small ways, and any fix to the drain logic or the teardown order has to be made four times. I want one shared test base that these tests build on, so that the duplication goes away and the tests keep the same behaviour and assertions.

This file's NmosDispatchTest owns a NmosControllerRig, the controller, a NmosControllerAccess, an event mutex, the set of seen variable-event names, a drain counter and a journal mark. It destroys the controller first in its destructor, because the event thread writes into fixture members. Its helpers are Engine, Status and Insert for seeding the CSF engine. Start seeds rows, writes unitMode, makes the controller, installs an observer that records EVENT_VARS names, uses a free port, starts the node and drains. Change inserts a vars event and drains. Drain sends a marker, waits for it, then sends a second marker so that the action of the change before it has finished. Mark stores the journal size, and Journal formats the entries after it.

Nearly all of this appears again in the tag-update, live-resource and settings tests. Those are being moved onto TestSupport::NmosControllerFixture, so this test should move too. The part that is really this file's own is the topology built in Start, the flag formatting in Journal, Called, the NmosDevice row helper, and m_WasStarted. Everything else should come from the base: the rig, the controller and access members, Engine, Status, Insert, Change, Drain, the mark, and the controller-first teardown.

I could have the fixture take the whole Start, but the topologies differ between files, so each test keeps its own row seeding. It then calls StartNode(mode), which does the unitMode write, the controller creation, the observer, the free port, the start and the drain. Journal formats differently from file to file: this one adds flags, and the live test drops an empty action. So the base offers JournalSince with a formatter lambda, and each file passes its own string form instead of the base fixing one format. Mark is overridden here to call NmosControllerFixture::Mark() and then record m_WasStarted. For that to work, the base Mark must be reachable from the derived one and must set the mark that JournalSince reads.

There are edge cases to watch. The observer in the removed Start records only EVENT_VARS. The tag-update test filters out EVENT_P2P_INFO instead and tracks the last event name. I need to check that the shared observer still satisfies this file's drain. The old comment says the controller's own writes come round at any time, so markers must be looked up in a set and not expected last. The double-marker round trip has to survive in the base too, or Journal could run before a change's action is done. Teardown order matters as well: the base destructor has to reset the controller before its own members go away. m_WasStarted is the only member left here, and it is a plain bool that the event thread does not touch. Insert keeps its signature of list, list instance, instance and prefix, and it still asserts InsertRow. Start calls it for "HdmiOutput" and the sender rows, so those calls stay as they are.

The other changes go together with this one. The include moves from NmosControllerRig.h to NmosControllerFixture.h, and <set> and <mutex> may no longer be needed here, though that needs a look. The other three test files switch the same way. The settings test renames its local Adapter_t to Port_t, probably because the fixture now provides an Adapter_t and AddAdapter.

No new test is needed. The existing dispatch tests are the check, and they must pass with the same assertions. Journal output must keep the "operation action id flags" format, and Mark must still capture the started state at the same point. If a drain regressed, the tests would show it as flaky journal contents, so running them repeatedly is worth doing.